Clipping text to a region currently relies on the scissor (pushClip/popClip). A scissor change forces raylib to flush its draw batch, so every clipped text region splits the batch twice. In views with many small clipped labels, such as list cells or scrolling panes, this adds draw calls for nothing. We need a way to clip text-only regions without breaking the batch. The result has to match the scissor exactly: the same pixels stay visible, and glyphs cut at an edge show the same texels as before.

Right now glyphQuad emits each glyph as one full textured quad. Its screen rectangle comes from the glyph's offset times scale, and its texture coordinates come from the font's rec divided by the texture size. drawTextRun opens one RL_QUADS batch with the font texture and emits a quad for every non-space codepoint. The only clipping available is pushClip, which intersects the rectangle with the clip already in force and calls applyClip to set a scissor. A scissor change ends raylib's batch, and popping it ends the batch again. For a region that holds nothing but text, that cost buys little. All the scissor does is trim a few quads.

My plan is to do the trimming on the CPU. I'll pull the quad into a small GlyphQuad value that holds screen edges (left, top, right, bottom) and texel edges (s0, t0, s1, t1). A free function, clipGlyphQuad, cuts that quad to a Rectangle. If the quad lies entirely outside the clip it returns false and glyphQuad emits nothing. Otherwise it moves each edge that crosses the clip onto the clip line. It moves the matching texel coordinate by the same distance times the quad's own texels-per-pixel ratio, computed before any edge moves, so the pixels that remain sample exactly what they sampled uncut. That is what makes the result match a scissor. Shrinking the quad without moving its texels would squash the glyph. I'll keep the texels in texel units and divide by the texture size only when emitting, so the clip math never has to know the texture dimensions.

The state lives in UiState as textClip and textClipped. drawTextRun reads uiState once per run, converts the rect with toRaylib, and passes a pointer to glyphQuad only when clipping is active. Otherwise it passes null, so unclipped text takes the same path as before. On the UI side, pushTextClip intersects the rectangle with the scissor clip in force, using the same logic pushClip has. I'll factor that into a withinClip helper so both use one copy. Then it snaps the result to the pixels a scissor would keep. popTextClip just clears the flag. Text clips don't nest, and the header comment has to say this: one at a time, text-only regions.

Edge cases: the overlap test uses strict comparisons, so a quad that only touches the clip edge is rejected rather than turned into a degenerate quad, though a clip with zero width or height still lets through a quad that straddles it, as a degenerate quad. Zero size can happen when withinClip finds no overlap. A rejected glyph still advances x, since the advance is applied outside glyphQuad. The per-pixel ratios divide by the quad's width and height. A zero-size rec would divide by zero, and such a quad can pass the overlap test when it lies inside the clip, so the division is reached. Quads that lie fully inside the clip pass through unchanged.

Callers that clip pure-text regions with pushClip still need to be reviewed, and moved over where the region holds nothing else. Any shape or icon drawn inside a text clip would not be clipped.

Tests should call clipGlyphQuad directly, since it needs no GPU. Cover a quad fully inside (unchanged, returns true), fully outside on each side (false), exactly touching an edge (false), and cut on each side. For the cut cases, check that the new edges equal the clip lines and that the texels move proportionally, including when the scale is not 1, so texels per pixel differ from 1. A withinClip check for nesting under a scissor clip would also help.